The shell folder combo box's drop-down list should show the path from the root to the current folder as a visible hierarchy. Each entry should sit further right the deeper it is, by half an icon width per level, so the outline reads like a tree. The closed combo, which shows only the selected folder, should draw its item flush left with no indentation. Today this drawing behaviour has no test, so it can silently shift or break. It needs to be pinned down with a test that checks where each entry's icon actually lands.

The combo box already builds an outline running from the root to the shown folder. The existing test checks that outline through `Path()` and `SetItemIndex`, but nothing checks how entries are painted. Indentation is a visual property. The only reliable way to test it is to render an item onto a bitmap and see where the first ink lands. That is what I plan to do, rather than asking the control for a computed offset it may not expose.

The drawing routines, `DrawListItem` for the drop-down rows and `DrawComboItem` for the closed edit area, are probably protected on `TskSkinShellComboBox`. To call them from the test I need a small subclass, `DrawingShellCombo`, that re-exports them with using-declarations and inherits the constructors. The fixture then places that subclass instead of the base class, and the `combo` member's type changes with it. The other tests only use public members, so they should be unaffected. I also need the bitmap header for `TBitmap`.

For the measurement, I fill a 120 by 20 bitmap with white and draw one item into the full rectangle. Then I scan columns left to right for the first pixel that is not `clWhite`. A helper, `FirstDrawnColumn`, returns that column, or -1 if nothing was drawn. Scanning by column and then by row gives the leftmost drawn x directly. Icons may have transparent or anti-aliased edges, so I won't demand an exact column. I accept anything from the expected left up to, but not including, four pixels more, which tolerates a small margin inside the glyph.

The test first sets the path to "my videos/sub/深层 folder". That gives at least four outline entries, and it also uses a non-ASCII name, as the fixture does elsewhere. It asserts `ImageWidth()` is 16, so half an icon is 8 pixels and the expectations are concrete. Entry 0 (the root) should start at 0, entry 1 at 8, and entry 3 at 24. The last case draws entry 3 through `DrawComboItem` and expects 0. The closed combo must not carry the list's indentation even for a deep folder. If nothing is drawn, -1 fails the lower bound, which is the right outcome.

If the current drawing code doesn't indent by level, or applies the indent in the closed combo too, the implementation has to change alongside this test. That probably means computing the indent from the entry's depth in the list path only. I'll check that before finishing.